BookmarkSheets and SidebarView each hold their own copy of the same logic for showing one sheet at a time: replace the current sheet, defer freeing it, and forget it once it closes. The two copies can drift apart. Both views should share one implementation and behave exactly as they do today.

Both `BookmarkSheets::present` and `SidebarView::present` keep a `std::unique_ptr<SheetWindow>` and run the same steps. They hide any shown sheet and move it into a `shared_ptr` captured by an empty `MainQueue::async` lambda, so it is destroyed a turn later, because its own button may have asked for the new sheet. They then install the new sheet and register a `setOnClosed` callback wrapped by their own `LifetimeGuard`. That callback resets the pointer only if it still points at the sheet that closed. The only difference between the copies is the anchor: `&anchor_` in one, `this` in the other. I want to lift this into a small `SheetSlot` type in the SheetWindow header. It owns the pointer and its own `LifetimeGuard`, and offers `present(sheet, anchor)`, `current()` and `hide()`. Because the slot carries its own guard, the closed callback is tied to the slot's lifetime rather than the owning view's.

The destructors only hide the sheet and do not release it, so `SheetSlot::hide` must do the same. `sheet()` accessors and the `dynamic_cast<FolderPickerView*>` checks move to `current()`. The sidebar header now includes the SheetWindow header in place of the forward declaration. Tests should pin down three things. Presenting twice keeps the old sheet alive until the main queue runs. Closing a replaced sheet does not clear the new one. `current()` is null after the shown sheet closes.